In the simplified log review screen, the header rows squeeze their short fields when the terminal is narrow or the task name is long. The model, status and created time in the first row, the Acc and Stderr values in the second, and the score next to the sample id can wrap onto extra lines or get cut down. The long field in each row (task, description, sample id) should be the one that gives way. The short fields should always show at their full width on a single line, so the header stays compact and readable.

Each header row is a horizontal LinearLayout. The long field is wrapped in ResizedView::full_width, and the short fields are plain TextViews or ValueViews, some padded with PaddedView::lrtb. When the row measures its children under a constraint, a TextView can wrap to fit a narrower width, so the short texts report a smaller width and more height. The row then splits the space in a way that shrinks model, status, created and score instead of the task or sample id. The ValueViews for "Acc" and "Stderr" probably behave the same way, because they lay out a label and a value inside whatever width they are offered.

For the text fields, the simplest fix is to stop them wrapping. TextView already has no_wrap(), so I add a small helper beside text() that builds a no-wrap TextView and names it. It replaces text() for model, status, created and score. The task and sample texts keep wrapping, since they are the ones that should absorb the remaining width. ValueView may not have a no-wrap switch, and giving it one would mean touching that class. Instead I add a thin wrapper over tuifw::Wrapper. Its required_size passes the child an effectively unbounded width, numeric_limits max divided by two to leave room for arithmetic, while keeping the real y constraint. That way the child always reports its natural width. I wrap the named Acc and Stderr views in it, inside the padding for Stderr, so call_on_name can still find them by name. I considered putting full_width or fixed sizes on the short fields, but fixed sizes would break on longer values, and natural width is what we want.

There are edge cases. If the short fields together are wider than the terminal, the row cannot honour them, and the long field may get zero width. That is acceptable, but it's worth checking that LinearLayout clips rather than misbehaves. The halved max must not overflow when padding is added on top, and PaddedView probably adds a small amount, so the margin is plenty. The description keeps its at_most(2) height cap.

Nothing else in this file needs to change. The setters still locate views by the same names. A test should lay out the log header at a narrow width with a long task name and long description, then check three things: model, status and created stay on one line at full width, Acc and Stderr show their full label and value, and the task text is the one that wraps or truncates. A similar test should cover the sample row with a long sample id next to a score.